The metafile header check compares the type, word count and version against bare numbers (1, 2, 9, 0x0100, 0x0300) with nothing saying what they mean. A reader has to already know the format to check it. The test should say what it accepts, and it should accept exactly the same headers as now.

IsHeader accepts a header when its type is 1 or 2, its word count is 9, and its version is 0x0100 or 0x0300. Those are the in-memory and on-disk metafile kinds, the nine-word header length, and format versions 1 and 3. None of that is written down. I'll give each value a name in the anonymous namespace, next to kHeaderSize and kCoordLimit, with a short comment saying what the header is. The condition then reads in terms of those names. Constants fit this better than an enum, because the comparison is against raw words that come straight from the file.

Behaviour must not change. The accepted set stays exactly types 1 and 2, word count 9, versions 0x0100 and 0x0300. The blit handlers elsewhere are getting the same naming for their parameter counts. No new test is needed for this check. Any existing test that reads both header types and both versions should still pass.